Named constants across the project use a leading-k camel style, such as kIndexerCrawlers, kRobotsMaxRedirects and kRobotsRequestTimeout. This is out of step with the convention the codebase wants, which is upper snake case for constants. The project's constants should be renamed to that style in every file that declares or uses them. Behaviour stays exactly the same, and the naming should read consistently for anyone working in the code.

This file evaluates robots.txt access for a fixed list of indexer crawlers. It loops over kIndexerCrawlers to fill botAccess. It follows the robots.txt request through redirects, with kRobotsMaxRedirects + 1 as the bound. It sets the request timeout from kRobotsRequestTimeout. All three constants live in the matching header, so renaming them there to INDEXER_CRAWLERS, ROBOTS_MAX_REDIRECTS and ROBOTS_REQUEST_TIMEOUT breaks this file until its uses follow. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use and undercut the point of the sweep. The values stay the same: ten redirects, thirty seconds, the same seven tokens in the same order. The + 1 on the redirect bound also stays, so behaviour is unchanged.

The same sweep has to reach every other k-prefixed constant and its users, or the build fails. These include the page-inspection limits, the crawler's robots token, the sitemap document cap, the HTML depth bound that appears in default arguments, and the fuzz-test piece table. The indexer tests refer to the crawler list and need the new name. No new test is needed. The existing tests on crawler count, barred sets and "Too many redirects" should still pass unchanged, and that confirms the values held.